The HSK word list on the HSK page is generated today. It is drawn from a dictionary, a word frequency list and an HSK word list, and its parts of speech are guessed from the English glosses or taken from a short table of function words. Those guesses are often wrong, and nobody can correct them by hand. The wanted state is an HSK list that people write and keep under the course's HSK folder. The build should check that list against the dictionary, the characters' readings and the HSK levels, and report every mismatch. The full build should still produce exactly 1033 words, and every syllable should still have a recording.

Right now `readTableSources` takes an `hskCount` and builds `TableData::hsk` from the sources. Inside it, `knownPartsOfSpeech` and `guessPartsOfSpeech` infer 名, 动 and the rest from glosses with regexes, and `stemFromNumbered` maps syllables to recording stems. That is why the parts of speech cannot be trusted: a gloss ending in "ly" or "ful" decides the category, and the only override is a hard-coded table.

I'll move HSK out of the table reader. `readTableSources` drops its `hskCount` parameter and reads only the character tables. The `HskEntry` struct moves into a new header, hsk_source.h, which this header includes. The `hsk` field stays, with a comment saying it is filled from the authored list. I'm adding `readHskReferences(folder)` so the checker gets the dictionary, readings and levels from the same sources folder, and the tables header keeps owning source parsing. The guessing code and `stemFromNumbered` go away.

Callers have to change. `buildTables` now fills `data.hsk` from the authored source after reading. Validation checks the source against the references, requires 1033 entries only in the full build, compares each record with `hskLookup`, and confirms every syllable has a recording. The tiny fixtures need their own small list, so the HSK folder should be taken from the sources folder when an hsk folder exists there, and from the course folder otherwise. The edge cases are erhua 儿 read as "r5" joined to the syllable before it, and 一/不 tone sandhi when a dictionary reading is matched against the list. Tests should cover both, plus a part of speech outside the allowed set.